The multi-row tab control uses the current Qt style's tab shapes, and it highlights tabs as the mouse hovers over them. The dialog is meant to look like a classic tabbed dialog, and it does not. On a classic dialog, tabs are raised bevels. The rows join into one continuous strip. The selected tab stands higher and wider than its neighbours and opens into the page. Each tab's image sits beside its caption. There is no hover highlighting. The control should look that way under any style, so the window matches the rest of its classic appearance.

Right now TabControl draws each tab through the style, with QStylePainter and QStyleOptionTab. Its constructor turns on mouse tracking and WA_Hover, and it keeps m_hovered up to date through mouseMoveEvent and leaveEvent. The outcome depends on the platform style. Under a modern style the rows come out as separate bars, and tabs light up under the cursor, which a classic dialog never does. I could try to adjust the style option flags, but that still leaves the shape to whatever style is active. I will draw the tabs myself with QPainter: a bevel that is light on the left and top and dark on the right, open at the bottom.

The geometry goes into public helpers so that tests can check it. tabShape widens the selected tab by selectedRaise on each side. The other tabs in the same row start selectedRaise lower. Tabs in back rows reach selectedRaise down under the row in front, so the rows read as one strip. The selected tab reaches over the page's top edge. The result is clipped to drawnArea, extended downward by the same amount, so a widened tab at the edge stays inside the control. tabCaptionRect and tabImageRect place the image and the caption inside a caption area, with imageSpacing between them, centred as a pair. tabImageRect returns an empty rect when the tab has no image.

With hover gone, the hover overrides, the m_hovered member, and the tracking setup in the constructor all go. The focus rectangle is now drawn through QStyleOptionFocusRect. Tests should cover these points. The selected tab's shape is wider than tabRect and taller at the bottom, and stays within the control. Same-row neighbours start lower. Back-row tabs extend down. The image sits to the left of the caption, does not overlap it, and is vertically centred in its caption area. A tab without an image has an empty image rect.